Tests of a run can record the status messages a run reports, but they cannot act at the moment a given status arrives. For example, they cannot cancel the operations on open connections partway through a step. A test needs a way to react to each status as it is reported, so that cancellation and interruption during a run can be exercised.

The test double's status override only appends each message to statuses, so a test sees the sequence afterwards and never during the run. The other side is gaining a way to cancel the open attachments (cancelAll) and errors that recognise cancellation, lock waits and a database opened elsewhere. Testing those needs a trigger at a precise point in a step, and the status messages are the natural markers. Subclassing the double per test would be heavier. A std::function member that the test assigns keeps the double generic, and status calls it after recording the message.

The hook is empty by default, so existing tests behave as before. It runs after the push_back, so a test that inspects statuses inside the hook already sees the current message. A test should set the hook to fire on a chosen status, for instance one that calls cancelAll. It should then check that the run reports the cancellation rather than completing, and that no cancel reaches an attachment that is already closed. The header needs <functional>.